Saving a picture takes two routes: results go through a separate metadata step, and plain saves do not. Every encoder or module only learns what it needs from whatever route it is on. I want one set of facts to describe a result: its carried metadata, the program name and the frames combined. That set should reach every encoder and the metadata writer alike. Saving a floating-point result to a format that cannot hold it should be refused before the file is touched.

Right now a codec module's encode entry point gets only the bitmap and a sink. The metadata module's write entry point gets the file bytes, a PictureMetadata and a CompositeFacts (width, height, imagesCombined). The Exiv2 writer builds Software from kOmbrixVersion itself. The saving code keeps its own EncodeResult wrapper to splice metadata in, used only when a ResultMetadata pointer is passed. So the facts about a result are split and partly hard-coded inside the module.

I'm changing both entry-point signatures in this header to take ResultFacts. Encode gets it alongside the bitmap. Write takes the file, the facts and the pixel width and height. The dimensions come from the bitmap, so they stay separate arguments rather than living in the facts. EncodePicture absorbs the metadata splicing and the CanHold check. WithMetadata, WriteMetadataWithExiv2 and every module that fills these tables must follow. The Exiv2 writer now clamps framesCombined to the range 0 to 65535 instead of only capping it at the top. Tests should pin Software equal to facts.program, the clamped source count, and the float refusal message.